Several sources around the model record no longer match the project's configured code style. Short function bodies sit on one line, line wrapping does not follow the column limit consistently, template `requires` clauses are placed differently, and the backslashes of the field-list macro are aligned to the wrong column. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour, field order, text form, equality or hashing. After that, a format run should leave them untouched.

The header declares every field of the record once, through the `TAVRION_MODEL_FIELDS(X)` list. That list drives the text form, the equality test and the hash, and it expands into getters through `TAVRION_MODEL_GETTER`. Today the getter macro and `fields()` are one-line bodies, and the continuation backslashes of the field list sit a couple of columns further right than the longest entry needs. The longest entry that ends in a backslash is the `transmitterConnectionState` line. None of this is wrong for the compiler, but it is not what the formatter produces, so every format run churns these lines.

The cause is probably that the formatter configuration and the checked-in sources have drifted apart. The sibling sources show the same pattern. The implementation file has one-line `hashOf` and `textOf` overloads. Its `requires std::is_enum_v<E>` clauses sit on their own indented line. A long `SoundModeFactory::createForModel` call stays on one line where the configured limit wants it wrapped. Elsewhere the `SoundMode::custom` return is wrapped where it fits on one line, and the `ArgbColor` constructor with its member initialisers is on a single over-long line. All of these are things the formatter decides, so I will let it decide them rather than hand-edit towards a guess.

I could loosen the configuration instead, for example allowing short functions on a single line, to fit the existing code. That would just move the drift elsewhere, and the rest of the project presumably already follows the current settings. Reformatting the few files that disagree is the smaller, more honest fix. I also will not restructure anything while I'm here. The macro list, the getters and the overload sets keep exactly their current shape and meaning.

Macros need care. When the formatter splits the getter body across lines inside `TAVRION_MODEL_GETTER`, every line but the last must still end in a backslash, or the macro ends early. The final `primaryColorSettings` entry of the field list must keep having no trailing backslash, because the definition ends there. The order of entries must not move at all, since it fixes the order of the text form and the hash seed. The `requires` clause moving onto the same line as the return type is only a layout change: the constraint and the overload it guards stay the same.

The other files change in the same pass, because the inconsistency is project-wide, not local to the header. I should run the formatter over the implementation, the sound mode source and the colour header together, then check the output compiles cleanly. The concept-constrained `hashOf` and `textOf` templates and the constexpr `ArgbColor` constructor are the spots most worth a glance after the rewrite.

For testing, no behaviour changes, so the existing tests of the text form, equality and hashing should pass untouched. That includes the 0.0 versus -0.0 hash case and reals printing with a fractional part. The useful new guarantee is idempotence: running the formatter again over these files must produce no further edits. If the project has a format check, it should now report these files as clean.